The tracker link tests are split into many small cases that each build their own rig. Related checks are scattered: the closed-port reads sit at the top of the read tests, and the vanished-device case is a separate test. I want them grouped by behaviour. One test should cover everything about a port that is closed or has gone away. One should cover how the bounded reads end. Each test file should open with a short note on what it covers. The assertions must stay as strict as before, so that reviewers can see the guarantees at a glance.

Today the file has a test for which ports open and that nothing is sent while closed. It has a counted-read test that starts by checking a read on a closed port. It has a two-byte-read test that also starts with a closed-port check. Last comes a separate test where the device disconnects after 50 ms mid-read. All of the closed or gone port behaviour is about one promise: once a port is not open, nothing waits and nothing goes out. Splitting it across four tests hides that. It also makes the two-byte-read test rebuild a rig only to repeat a timing story the counted-read test already tells.

I plan to fold the closed-port reads and the vanishing device into the first test. I'll rename it to say nothing outlives a closed port. Right after the failed opens and the closed SendPort, I'll check that CountedRead(768, false) returns false and TwoByteRead("Q") returns -1. Then I'll set openable back to true, open, disconnect after 50 ms, and expect CountedRead to return true, Ms() to be at most 60, and the port to be closed. TwoByteRead after that should give -1. The final check that writes is empty then covers the whole test.

The merge tightens things in one way I want to keep on purpose. The Ms() ≤ 60 bound now runs from the rig's creation, so the earlier closed-port reads must return at once. A closed TwoByteRead that waited its half second would break the bound. That is a good thing to pin. It also means the failed OpenPort(2) and the reopen must not advance the fake clock. I expect they don't, but it needs a look.

The two-byte read moves onto the end of the counted-read test, which I'll rename to cover both reads. The catch is the "never quiet" part just before it. It schedules a byte every 50 ms for 100 deliveries, and the counted read gives up within 2200 ms of start. So deliveries are still pending when the two-byte part begins, and they would pollute its answer. I'll call rig.Run(3000) first so the remaining chatter arrives and is dispatched with no reader waiting. Then I'll check that answering "Q" with E8 03 07 gives 1000, low byte first, and that BufferedCount() is zero, so the whole answer is taken. A one-byte answer must give -1 after about 500 ms, within 3. That reuses start, so I'll make sure its earlier declaration in the test is assignable rather than const.

I'll drop the direct gtest include. The sibling test files drop it too and include the shared fake-link header, which probably supplies it now along with the ub alias. I'll add a two-line header comment saying this file covers which ports open, how received bytes are dispatched, and the bounded reads. That matches the notes the other test files gain.

Nothing in production code should change for this file. The test for stream handlers with nested receive events stays as it is. The tests should pin the following. Reads on a closed port fail at once. A disconnect ends a read within about 10 ms of the 50 ms event and closes the port. The two-byte read takes low byte first and consumes the full answer. A short answer times out at 500 ms. Nothing is ever written.